The /metrics endpoint shows each provider's COM port state (open, DTR, DSR) and the monitor area's pool and queue counts. It does not show how the link driver's frames fare, so an operator cannot tell whether a PBX link is busy, retrying, being refused or timing out. Expose the link driver's frame counts for sent, resent, refused and timed-out frames as Prometheus counters, per provider and COM port. They should appear whenever the driver keeps those counts, and a provider without them should have no sample.

Today ServiceMetrics::Collect builds the port gauges qrvn_link_port_open, qrvn_link_dtr and qrvn_link_dsr by looping over the snapshot's providers. It skips any provider with comPort 0 and builds a provider-plus-"COMn" label set inline. The snapshot's Provider has no frame fields. The link driver keeps frame counters in a separate shared area next to the monitor area, and the service never reads it. I add frameCounts and four uint64 counts to Snapshot::Provider. TelephonyService::MetricsText opens the counters area and fills those fields. It also has to look up comPort when only that area exists, not just when the monitor area does.

In Collect I move the label building into a small lambda so the port gauges and the new families share it. The four families differ only in name, help and field, so I use a table of member pointers and one loop rather than four copied blocks. Each family is a Counter, and the renderer adds the _total suffix. A provider gets a sample only when comPort is nonzero and frameCounts is set. The family itself is always emitted, possibly with no samples, which matches how the port gauges behave.

The unit test in this file pins the behaviour down with three providers. The one with counts and COM2 gives exactly one sample per family with the right values. The one on COM5 without counts and the one on port 0 with counts give none. The test also checks that the family type is Counter and that the rendered text has the TYPE line followed by the _total sample with the provider and port labels in order. Service and network tests cover the read from the shared area.